In the multi-workstation settings, a workstation can be saved as joining a server folder before the server has started multi-workstation mode there. The program then uses that folder at once and at every start, and it cannot coordinate with a server that never started. Such a configuration should be refused with a clear message telling the user to start the program on the server (user 1) first.

Right now CheckServerFolder accepts the server folder if it matches ServerFolder or its data-relative form, or if FolderHoldsArchives finds the archives there. Otherwise it reports an error, switches to the Multiutenza tab and focuses Edit_Server. That check covers archives only. A workstation numbered other than 1 can still be saved pointing at a folder whose server never created the slot file it coordinates through. To test for that file I need its path for an arbitrary folder, not only for the current ServerFolder. So I am pulling the path building out of GetSlotFilePath into a helper that takes the folder, and GetSlotFilePath calls it too. That way the name "InfoMu.dat" is written in one place.

I restrict the archives test to a changed folder, which keeps the current behaviour. The new test applies only when this station is joining: multi mode is checked, the number is not 1, and something differs from the running setup (the folder, multi mode being off now, or a different WorkstationNumber). The number is clamped against SpinEdit_MaxPost, with a minimum of 1, the way it will be stored. If nothing changes, nothing is re-checked, so an already running station is not blocked. The server itself (number 1) is never refused for a missing slot file, because it is the one that creates the file. Both failures share the same tab-and-focus path. A test should cover three cases: joining a folder without the slot file is refused with the new message, joining once the file exists passes, and number 1 passes either way.